The relation-shortening equivalence test snapshots the global relation table by taking the address of a row just past its end and indexing into it. That is out of bounds, may be flagged by sanitizers or strict compilers, and relies on a separate row constant matching the real table size. The test should snapshot and restore the full table cleanly.

Right now the test makes three copies of gSearch.RelationTable as flat vectors. It builds each one from &RelationTable[0][0] up to &RelationTable[kRelationRows][0], and it puts the starting contents back with std::copy between the fast and reference runs. That end pointer subscripts a row one past the last row and then indexes into it. Computing a pointer one past the end of the whole object is allowed, but reaching it by indexing into a nonexistent subarray is not well-defined. The range is also only as correct as kRelationRows. If that constant ever drifts from the declared row count, the snapshot silently covers too little or too much.

I'll take the extent from the table itself instead: a pointer to the first element plus sizeof(RelationTable) / sizeof(int32_t). I'll put that in one small lambda so all three snapshots stay the same, and make the snapshots const. For restoring, a memcpy of sizeof(RelationTable) bytes from start.data() is simplest. It probably needs <cstring> included if it isn't already. The assertions stay the same: the row counts must match, plainRows must be greater than relations / 2, and the fast and plain tables must be equal.